The netlink interface watcher reads the kernel boot id itself, with its own private file-reading helper. Other parts of the project probably need the same value. Getting it should come from one shared host-level place, so every component agrees on the boot id and the reading logic isn't duplicated.

Right now `NetlinkInterfaces` fills `bootId_` from a file-local `ReadBootId()` in the anonymous namespace. That helper opens `/proc/sys/kernel/random/boot_id` with an `std::ifstream`, takes the first line with `getline`, and returns it. It does no error handling, so a missing or unreadable file quietly gives an empty string. This is the only reason the file includes `<fstream>`. Reading the boot id is host identity, not netlink logic. Any other component that wants it would copy this snippet and could drift, for example by trimming differently or handling failure differently.

I'm dropping the local helper and the `<fstream>` include. Instead I'll include `core/host.h` and initialise `bootId_` from `quorvane::BootId()`. I still need to confirm that function exists there, or add it, and that it gives the same first-line string. Otherwise comparisons against stored boot ids change meaning. I need to check what it returns when the file can't be read, and whether other copies of this logic exist elsewhere to swap over too. A test should pin that the watcher's boot id equals the shared function's value and matches the first line of the proc file.